The library benchmark no longer builds. The library and application code it drives now live in their own namespaces. The platform header it used for whole-file reading and replacing has a new name. Several library and platform calls now return results the compiler expects callers to look at. The benchmark should compile again and measure exactly the same operations as before. It should not quietly time runs whose setup failed, such as a shelf that was never created or a reference file that could not be read. It should also follow the project's current formatting and include order.

Today the benchmark calls the library functions unqualified: `AddLocalBook`, `CopyItemToGroup`, `CreateUserShelf`, `Search`, and the `Catalogue` and `CatalogueFolders` types. It also constructs `CLocalFileInfo` as if it were global. With the library code wrapped in `namespace library` and the dialog code in `namespace app`, none of those names resolve. The file also still includes the old file-replace header, which the library itself has stopped using in favour of `platform/files.h`. `ReadWholeFile` and `ReplaceFileContents` need to come from there.

For the library names I'll add file-scope using-declarations rather than qualifying every call. That matches what the application source now does for the same functions, and it keeps the benchmark bodies readable. `CLocalFileInfo` is used once, so I'll just write `app::CLocalFileInfo` there. One thing to be careful about: the `Library` helper class has a private static member function called `Catalogue` that builds the XML text. Inside the class that member hides the `library::Catalogue` brought in by the using-declaration, so `Catalogue(tag, items)` still means the XML builder. Any use of the enum inside `Library` would need qualifying. I should check that nothing in the class relies on `Catalogue::k...` unqualified.

The second problem is ignored results. Around the project, callers that deliberately drop a result now say so with `(void)` and a comment explaining why. That points to these functions now being marked must-use. In the benchmark, two drops matter for correctness rather than just for warnings.

The first is in `BM_CopyItemToGroup`. It deletes the shelf and calls `CreateUserShelf` in the paused section before every iteration. If that fails, the timed copy runs against a missing shelf and measures something else. I'll report it with `state.SkipWithError`, the same way `BM_AddLocalFile` already handles a failed reset.

The second is in `BM_AddLocalFile`. It reads the local catalogue once, before the loop, to have an original to restore each iteration. That read now returns a status with `ok()`. If it fails, every later reset would write an empty or partial file, so there is no sensible way to continue. I'll `std::abort()` there rather than skip, since no iteration can be meaningful.

I won't touch the `CopyItemToGroup` and `AddLocalBook` calls inside the timed region. Their results are what is being measured, not preconditions. I should check whether they are must-use too, and if so cast to void rather than branch inside the timed part.

The rest is formatting to the project's wider line limit and include grouping. `<cstdlib>` moves into the standard-library block, `<tinyxml.h>` sits with `<benchmark/benchmark.h>`, and `ratio_reporter.h` joins the project includes. The constructor initialiser, the `MakeRoot` path expression and the catalogue XML concatenation get rewrapped. I need to keep the XML byte-for-byte the same: the split string literal must concatenate back to the same header text. The `id` in the `DLurl` line must also stay between the same quotes.

To confirm, I'd build the benchmark target with warnings as errors and run it at both item counts. Each operation should report its growth ratio as before, and no run should be marked skipped on a clean temp directory.